The helpers that run the Java runtime and game client preparations while holding an in-flight ticket are defined twice. Identical file-local copies live both in the downloads controller source and in the launch controller source. Any fix to how a caller keeps its ticket until the platform manager answers has to be made in both places, and the copies can drift apart. There should be one shared definition, owned by the downloads side, that both the downloads controller and the launch flow use. Behaviour should stay exactly as it is today.

Right now each of the two source files has its own anonymous-namespace ensureJava and ensureClient. Each one takes the PlatformBootstrap, an InFlightRuns::Ticket by value, a progress callback and the AppStrings. It then co_awaits ensureJavaRuntime or ensureGameClient and co_returns the optional path. The ticket is never touched in the body. Its only job is to stay alive for the length of the coroutine frame, which is why it is marked [[maybe_unused]]. LaunchController's _ru… routine enters a ticket on javaRuns or clientRuns, calls the local copy, and resets the ticket afterward.

I'm making them static members of DownloadsController rather than free functions in a new utility header. The downloads controller already owns download progress, and the launch flow already reaches into it through account.downloads()._downloadProgress(), so that is where they belong. Being static matters: the launch code calls them with no controller instance. The header needs to include state/in_flight_runs.h for the Ticket type. The explanatory comment moves from the source to the header declaration. In the downloads source I keep backgroundRun in the anonymous namespace and define the two members after the namespace closes.

The ticket still has to be taken by value so the coroutine frame owns it, and the bodies are unchanged, so lifetime and cancellation behaviour stay the same. In the launch controller, both call sites become DownloadsController::ensureJava and DownloadsController::ensureClient, and its local copies go away. A test should check that the javaRuns and clientRuns counts stay raised until the platform answers and drop afterward, for both the launch path and the background path.